The script file binding (SQFile) and its sibling script classes reach the Squirrel VM through a global accessor when they register themselves and build return values. They should use the VM they are actually running in, so that bindings work without depending on one global VM.

Today SQFile::registerClass calls SqPlus::RegisterClassType with only a class name, so the VM is implied. readString, readInteger and readFloat build their results through floatObject and stringObject, which fetch SquirrelVM::GetVMPtr() themselves, and through SetByValue and AttachToStackObject without naming a VM. That ties every binding to one process-wide VM. I'm threading an HSQUIRRELVM through explicitly. registerClass takes the VM, and the read methods take it too. The helpers take it and pass it on to AttachToStackObject, and readInteger passes it to SetByValue. I could keep the global and just set it before each call, but that hides the dependency and still won't hold up with more than one VM.

The null-return paths stay unchanged: a closed file or a short read still gives an empty SquirrelObject. Every registerClass across the other bindings (SQModel, SQSound, SQJoint and the rest) needs the same signature change. The caller that registers them, and whatever SqPlus glue forwards the calling VM into these read methods, probably still needs a look. CFile now takes a services handle in its constructor as well, so those construction sites need checking. A test should register SQFile on a fresh VM and confirm that the string, integer and float reads return values on that VM, and null at end of file.